The window tests check the grid's current-cell outline in two places. The test for how the grid draws its fixed cells and grey lines also counts the dots down the current cell's left edge, and it drags a selection to check the highlight colours. Meanwhile, the test for the current-cell outline makes a looser claim about the same dotted edge. The overlap makes failures harder to read and the suite slower to maintain. Each behaviour should be checked once, in the test that owns it, without losing any precision or coverage.

Right now GridDrawsFlatFixedCellsGreyLinesAndADottedCurrentCell checks pixel colours for the fixed cells and lines. It then goes further. It counts text-coloured pixels down the left edge of cell(1, 2), expecting at least a third and at most two thirds plus one of the edge length. It expects none on cell(2, 1). Finally it drags from cell(1, 1) to cell(2, 2), checks that two cells take the Highlight colour, and checks that current() is (1, 1). CurrentCellOutlineShowsTheFocusAndStaysInsideARange covers the same ground with its own edge helper. When the input box has focus, it only asks that the Text-coloured count be above zero and below height. Later it drags a range and checks that cell(2, 1) fills with Highlight. So the dotted outline and the drag selection are each tested twice, and the focused test holds the weaker bound.

I would rather keep these claims in the outline test than in the drawing test, because the outline test is about the current cell and focus. The drawing test can go back to fixed cells and lines only. Deleting the outline test instead would lose its focus and range cases. Keeping both copies is exactly the overlap I want to remove. The other test files are being reorganised the same way: the splash and about-box tests are being folded into fewer table-driven tests.

To keep the precision, I move the stricter bounds into the focused case. The count must be at least height / 3 and less than 2 * height / 3 + 1. "Above zero" would pass with a single stray pixel, and "below height" would pass with an almost solid line. The ratio bound is what actually says "dotted". I still need to confirm that the helper's height and sampling range match the old edge count of the cell height minus three. If they do not, the thresholds mean something slightly different. I also need to check that the outline test still asserts that a non-current cell has no Text-coloured edge, and that the highlight check for cell(1, 2) is covered somewhere. If not, it is coverage lost in the move.

The drag check moves with the rest. After the range selection in the outline test, I assert that current() is (1, 1), the cell where the drag began. That keeps the rule that dragging does not move the current cell. The drawing test then keeps only its per-pixel colour table.